When the console fails to start, it ends the same way as an orderly exit. This happens when a second copy is refused by the instance lock, and on "Fatal Error. Quitting". Whatever ends the program cannot tell the two apart. Failed starts should end with a non-zero exit code, so scripts and launchers can detect them.

Right now `mEnd` calls `m_setup.endProgram()` with no arguments. Both start failures in `Sub_Main` go through that same path. One is the refused instance lock, which calls `mEnd` directly. The other is the fatal error, which resets the splash and calls `QuitProgram`. The host therefore never learns why the program ended. An orderly exit from the running console and a cancelled forced sign-on also end through `mEnd`, and they must still report success. I'll keep an exit code on `modOV_Main`, set it to `FailedStart` just before each failure path ends the program, and pass it into `endProgram`. That way the single funnel in `mEnd` stays the only place that calls the host.

The `endProgram` callback's signature changes, so every place that sets it needs to take an int. That includes the test fixture and probably the real application host, which still needs a look. The accessor `ExitCode()` should report the same value. Tests should cover five cases: a window that fails to initialise, a missing main database, and a second copy should each give a non-zero code. A cancelled sign-on and a normal `QuitProgram` should give zero. In every case the test should check that the code passed to `endProgram` matches `ExitCode()`.